Only the full-disk test fixture can pull the "procedure at line N" location out of the error reports the scripted desktop collects, and it only finds places that begin with "Form1.". Other tests also need to check which procedure and line raised each error, so this should be shared.

Right now FullDiskFixture::reportPlaces walks desktop.errorReports() and cuts each report's text from the first "Form1." up to the first "\r\r". That only works for procedures on Form1, and it lives in one fixture, so other tests would have to copy it. The scripted desktop already owns the collected reports, so I am moving the extraction there. I anchor it on the fixed "\r\nin Orvella2021/08/31." lead instead of a form name, so a place in any module comes out whole. The fixture keeps its reportPlaces name but only forwards to the desktop, and its callers stay untouched.

Most tests really care about the line number, so I am also adding a helper that takes a procedure name. For each report it returns the integer after "<procedure> at line ", or -1 when the place names a different procedure. That keeps the list aligned with the report order, one entry per report. The code assumes every report contains the lead and a "\r\r", and that assumption probably needs a look. Tests should pin down places in order for several reports, correct line numbers, and -1 for reports from another procedure.